A web client transport for the room server is coming, served over HTTP and web sockets beside the existing TCP transport. It must keep the same guard against a socket being deleted while one of its handlers is still running. It must also show client addresses in the same form as the TCP transport. Today both pieces live only inside the TCP transport, so the new transport would have to copy them.

The TCP transport guards its socket handlers itself. runHandler counts running handlers per socket in m_runningHandlers. dispose defers deleteLater into m_disposeWhenIdle while a count is nonzero. The last handler to return deletes the socket. This matters because a handler can let events run, for example during the login scan or while a mail waits for its reply, and a close can arrive during that time. peerAddress also turns an IPv4-mapped address into plain IPv4 text inline. The new web transport needs both behaviours. Rather than duplicating them, I am moving the handler bookkeeping into a ConnectionHandlers member with run and dispose methods, and the address formatting into a shared addressText helper.

In the header this means dropping runHandler, dispose, the QHash and QSet members, and the functional, QHash and QSet includes, and holding a single m_handlers instead. In the source, the readyRead, disconnected and stateChanged slots go through m_handlers.run, and dropConnection goes through m_handlers.dispose. Tests should pin down three things. Nested runs on one socket must defer deletion until the outermost run returns. A dispose made with no handler running must delete the socket at once. An IPv4-mapped peer address must still print as dotted IPv4.